The contact-sheet test, which draws every picture in the library, builds its own throwaway popup window. It fills it, paints straight onto the window's device context, and destroys it by hand. This makes it fragile: anything that repaints or invalidates that window between drawing and the golden comparison can spoil the capture, and the window is not cleaned up if the test stops early. The test should draw its sheet through the same owner-window setup the other drawing tests can share, stay short and readable, and still check the same sizes against the same golden image.

Right now the test runs under FrameTest but ignores the frame. It creates a visible WS_POPUP BUTTON with BS_OWNERDRAW at 800 by 480 and no owner. It grabs its DC with GetDC and fills it with RGB(96, 112, 128). It then loads seven PNG resources plus the strip through CNavImage and blits five bitmap resources (104 to 107 and 128) along the row at y 270. After that it releases the DC, compares the rectangle against the "pictures" golden with tolerance 2, and finally calls DestroyWindow.

That drawing lives only on the screen. Nothing handles WM_PAINT for the button, so an invalidation or a normal button repaint before MatchesGolden reads the pixels could wipe the sheet. That would make the golden check flaky in ways that have nothing to do with the pictures. The window is also released manually at the very end. A failure that aborts the function partway would leave a visible popup lying over whatever later tests capture.

Rather than patch this test locally, for example by adding a WM_PAINT subclass or a try/finally-style guard, I want a shared owner fixture in the test support code. It would own a window and paint a backdrop through a callback that receives the HDC. The test then becomes a description of what is drawn and where. I switch the test to that fixture, move the fill and both drawing loops into the callback, and let the fixture handle window and DC lifetime. The fill becomes a one-line helper call with the same rectangle and colour. The small Place struct gives way to structured bindings over tuples of id, x and y. The expected sizes string and the golden name, rectangle and tolerance stay exactly as they are, because the pictures themselves must not change. The null check and the handle comparison fold into one ASSERT_TRUE so the test now stops before drawing if the DLL handle is wrong.

A few edge cases need care. The callback captures sizes and module by reference and appends to sizes. If the fixture invoked the callback more than once, for instance on every repaint, the string would repeat and the size check would fail. So the helper must call it exactly once and synchronously before returning, or at least the size collection has to tolerate a repaint; I need to confirm the fixture's behaviour. EXPECT_EQ inside the lambda is fine as long as it runs on the test thread. In the tuple list, kStrip sits among unsigned literals. The first element fixes the tuple as unsigned, int, int, so kStrip must convert cleanly. The comparison id == kStrip still selects DrawStretch with the same 780 by 36 destination and 960 by 44 source. The loop-scoped binding named x does not clash with the later int x = 10, which is declared afterwards in the lambda body.

Beyond this file, the support directory needs the new owner fixture header and its implementation. They probably also need adding to the test build. Other tests that still hand-roll popup windows could move over later, but that is not required here. FrameTest stays in use for the following tests, such as ThreadNotificationsChangeNothing.

The test itself is the check. It should pin the thirteen reported sizes in their exact order and the golden match at tolerance 2, now with the backdrop painted through the fixture. If the golden still matches with no regeneration, that shows the move changed how the sheet is hosted and not what it contains.